The listing benchmark runs the CMailStore listing and the plain SQLite listing once each, in one child process apiece, with three repeats inside each. On a shared machine a single disturbed process can skew the ratio we check against the "within 2" goal, and the result changes from run to run. I'd like the comparison to be steadier: more runs, spread over several processes that take turns. I'd also like the report to show how much of the CMailStore time is just the store's own message enumeration, with properties fetched and freed, so we know where the cost sits.

Right now main spawns this same program twice through RunListing, once with "mailstore" and once with "sqlite". Each child repeats its listing kRepeats times, which is 3, and prints one line holding its best processor and wall time, RSS before SetFolder, the high-water mark, and the SetFolder time. RunListing parses those six fields and overwrites *figures with them. One process per kind means a noisy neighbour during that one process decides the outcome, and it can make the ratio line swing.

Measuring more often is the fix, and it makes sense to vary both how many runs each process does and how many processes there are. I'll raise kRepeats to 5 and add kProcesses, 3 processes per kind. In main the three listings go in an outer loop so they take turns, which keeps a slow stretch of machine load from landing on only one kind. RunListing then has to merge results instead of overwriting them. If figures is empty it takes the new values. Otherwise it keeps the minimum for the times (indices 0, 1, 4) and the maximum for the memory figures (2 and 3). Taking the best time fits, because the least disturbed run is the one closest to the real cost. For memory the worst case is what the 40 MB goal is about, so taking the maximum keeps that check honest. Averaging is the other obvious option, but it would fold the disturbance back into the numbers we want free of it.

For the breakdown I'll add a third child mode, "store", handled by ListThroughStore, and dispatch to it from the --list branch next to mailstore and dispatch. It opens the store with store_stress::OpenStore and the inbox with OpenFolder. Then it walks the folder with GetFirstMessage and GetNextMessage, touches pszSubject and pszDisplayFrom so the fetch can't be optimised away, and frees each message with FreeMessageProps. It closes the handle with GetMessageClose. It times each of kRepeats passes, keeps the best, and returns 1 if the count is off or setup fails. It releases the ComPtrs before CoUninitialize so nothing is released after COM shuts down.

The output line has to match what RunListing's sscanf expects: the count check is against 6 fields. So it prints "store", cpu, wall, three zeros for the memory fields and SetFolder, and bytes divided by kRepeats. Because memory is reported as zero, enumeration[0] is the only figure from it worth printing. If the enumeration ends with an error HRESULT rather than S_FALSE, n will differ from count and the child fails, which the parent reports as "a listing failed". If GetFirstMessage fails at once, handle should still be 0, so no close is attempted. I'm assuming here that a null subject or sender never comes back for stored messages, since strlen on a null pointer would crash. That probably needs a check against how the store fills in MESSAGEPROPS.

The header line should now say "best of 15 runs in 3 processes", computed as kRepeats * kProcesses and kProcesses. A new line reports the enumeration's processor time in seconds, under the CMailStore figure. The comment on RunListing should describe the folding and the extra SetFolder field. The dispatch vector remains declared, and whatever later code uses it I'll check.

Verifying it means running the benchmark a few times in a row and watching the ratio stay in a narrow band. The enumeration figure should come out below the CMailStore processor time. The memory figures should match the worst child rather than the last one.